When standard output is closed or full, the command-line tool does not reliably say so. For checksum, a failed write gives exit code 7 but nothing on standard error. With a closed stdout, decrypted text can end up in a file the program opens itself. A reader that quits early can also kill the tool before it cleans up its temporary files. Any failure to deliver output should be reported on standard error with exit status 7.

Today the decrypt path prints through a local PrintText helper. It writes the text with WriteText, reports kCliStdoutFailed plus the system error text, and returns ExitStatus::Output. The checksum branch in Run calls WriteText directly and maps failure to ExitStatus::Output without saying anything. So a full /dev/full yields a silent 7 for checksum. I will promote the helper to a shared PrintResult, declared next to CliSession, and use it for both commands. That keeps the newline rule and the message in one place rather than duplicating the say call.

A closed stdout is worse. Descriptor 1 is free, so the next open, probably one Qt makes at start, takes it, and the text would go there. Before QCoreApplication is constructed, main should check descriptors 0 to 2 with fcntl F_GETFD. It should fill any that fail with EBADF using /dev/null opened read-only, so reads see nothing and writes fail and get reported. It should also ignore SIGPIPE, so an early-exiting reader produces EPIPE instead of killing the tool before temp files are removed. The test runs the tool through /bin/sh with `>&-` and `>/dev/full` for decrypt and `>/dev/full` for checksum. It expects exit code 7 and the kCliStdoutFailed text on stderr in every case.